Parameter names across the client tool headers and sources don't follow the project's naming convention: some lack the A prefix, and SaveUpdate's parameter FQFilename even looks like a member field. They should be renamed consistently so readers can tell arguments from members at a glance.

In TCliTool_ApplicationUpdate, the TNotifyEvent alias names its argument Sender, and SaveUpdate takes const QString& FQFilename. Elsewhere the convention is an A prefix for parameters and F for fields, as with FData and FZipFile. The SaveUpdate body mixes FQFilename, which is the parameter, with FZipFile, which is a member, so it reads as if it used a stored filename. That confusion is the real reason to rename. I'll use AFQFilename and ASender, which keep the original names with the prefix, rather than shorter names that would drift from the matching LoadFrom_File and SaveTo_File signatures.

This is purely a rename. Behaviour, overrides and std::function signatures don't change, because parameter names in a function type carry no meaning. I'll update the definition in the source file to match the header. I'll also apply the same sweep to the sibling classes' aliases, setters and document load/save methods, so the convention holds everywhere. No new test is needed beyond the existing build and suite passing unchanged.